The viewer can only show what the current session renders. Frames and ground truth that an earlier run wrote to disk cannot be brought back to step through or evaluate. I want a way from the control panel's File menu to open such a folder, in whatever layout it has, and view it. Any open evaluation results should stop being presented as current once the folder they describe may have changed.

Today the control panel's File menu holds Save, Save As and Export AVI, and the viewer shows only the live render or the ground truth of the last written frame. I plan to add a folder dialog member alongside SaveDialog1, so tests can replace it the same way. I'll also add a menu action whose handler does a few things in order. It returns early if there is no viewer or the user cancels the dialog. Otherwise it hands the folder to the viewer's OpenSequenceFolder. It always puts the returned status on the status line, and when the folder opened it brings the viewer forward. The viewer owns the parsing and the reporting because it already knows the truth files.

An Evaluation window that is left open keeps scoring results that may no longer match the folder. This happens both after opening another folder and when a run ends. So I'm adding a ClearEvaluation helper that tells the window why its results are stale. I'm calling it from the open handler and from RunFinished. EvaluateClick should also read the flow flag from the last run's outputs rather than the current settings. Tests should pin down that a cancelled dialog does nothing, that a failed open shows the reason and leaves any evaluation alone, and that a successful open clears it.